When msgproof runs in report mode (-r), every word the spell checker flags is reported. That includes project names, jargon and identifiers that a team has already decided to accept. Nothing lets the user hand the tool a list of words to accept, so the same false reports come back on every run and bury the real mistakes. We want msgproof, and postproof too, to accept one or more word files (-w). Each file holds one word per line, with `#` starting a comment. The listed words should not be reported. These files only make sense together with -r, so using one without -r should be a usage error.

Right now parse_po_command_line reads the options with the getopt string "+fil:n:p:rsv". It refuses a bad combination, -i without -r, by calling usage(false). It then builds the child argv. Report mode has no notion of words the project accepts, so a flagged word can only be dropped with -i, when the msgid holds it too. I'll add a repeatable -w wordfile option. I'll give po_options a word_list accepted and a count word_lists. The shared word_list type and its read_word_list and holds_word functions are meant to live with report_ops, which gains an accepted pointer. postproof gets the same option so both tools behave alike.

I don't want to read the files while getopt is still running. A missing file would then end the run with a file error even though the command line itself is wrong, say -w given without -r. So I'll only collect the paths in an array allocated with alloc_or_die, sized to argc, since there can't be more -w arguments than that. I'll widen the usage check to treat -w without -r like -i without -r. Only after that check passes do I read each list into options->accepted. read_word_list is documented to end the run, naming the file, when it can't be read. The help text needs a second usage line with [-w wordfile] and a description of the flag that says it can be repeated.

Elsewhere, whoever builds report_ops for msgproof still has to point accepted at options->accepted. The reporting loop has to consult holds_word, and that deserves a look. Tests should cover several things. -w without -r must print usage. A listed word must not be reported, while an unlisted one still is. Two -w files must both count. Comment and empty lines must be ignored, and an unreadable file must fail with its name.